The document class CQeltoDoc still names its lifecycle and state methods in a capitalised style: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, SavePathFor, and a few others. Its newer accessors, such as pathName, setActiveView and notifyViews, already use camelCase, as does the rest of the Qt code around it. Within one class, and at every call site, the two styles sit side by side. These members should follow the same camelCase convention so that the document's interface reads as one, and callers and tests stay consistent.

CQeltoDoc mixes two naming styles. The document lifecycle methods start with a capital: OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor. So do the modified-flag pair IsModified and SetModifiedFlag, and the private UpdateAllViews. Other members beside them are already camelCase: setTriggerCount, pathName, setActiveView, viewToShow, notifyViews, setHintListener. The uppercase names read as a holdover from an older convention. I want to lowercase the first letter of each, keeping the rest of the name so it stays recognisable. Behaviour and signatures do not change, and SetModifiedFlag keeps its default argument of true.

I am deliberately not renaming ClearProgram in this pass, even though it has the same capitalised shape. I am also leaving the CQeltoDoc and CProgData type names as they are, and fields such as DW_PumpSpeed. Renaming those would spread into data layouts and far more code than this interface cleanup should touch. Because this is a pure rename, every call site has to follow: MainWindow's settleModifiedDocument, newDocument, openDocument, saveTo, saveDocumentAs and refreshTitle, plus the inline notifyViews forwarder. The tests need the same update. This shell window test calls setModifiedFlag, isModified, onSaveDocument and onNewDocument, and the calibration sheet and dishwash editor tests call several of them too. The definitions in the document's source file, and any other caller, probably still need a look. The compiler will catch any missed reference, so a clean build across all targets is the real check.

The tests should keep asserting exactly what they did before. A modified document shows "[*]" in the title and asks before new or close. Cancel keeps the document, and No discards it. A saved file can be dropped and reopened. Save and reopen clears the modified flag. No expectation changes, only the spelling of the calls.